The catalogue keeps no record of whether each disk is damaged. Users cannot search it for damaged disks or see a disk's health in search output without running `check` on each image again. The catalogue should record each disk's health as `check` reports it and make it searchable.

Today a DiskRecord holds a disk's path, format, size, hidden text, free blocks and entries, but nothing about its health. The reader loads a disk into an ImageRegion through a DiskLoader and hashes the same bytes. It never runs a health check, so there is nothing to store. I want the record to carry the result of `check`: a count of findings and a bitmask of the kinds found, with bit n standing for the HealthKind of value n. I'll add a small DiskHealth struct with Findings and Kinds, a Damaged() that is true when Findings > 0, and a defaulted ==, so an unchanged disk can be compared cheaply.

The field is an std::optional. A disk catalogued by an older Velmarine has no health stored, and that has to show as "unknown", not as clean. The update report then counts those unchanged-but-unchecked disks separately. The search side reads findings and finding_kinds only when the query asks for damaged disks. A NULL findings column maps back to nullopt. JSON prints "health" as damaged, clean or unknown, and lists the names of the kinds found. Tests should pin down the kinds-to-names mapping, the unknown case, and that a disk with zero findings reads as clean.